Screens built on the main-screen window cannot be worked fully from the keyboard. Pressing Enter on a focused button does not press it, and there is no per-screen key handling or any way to find out which keys a screen accepts. Keyboard-only and screen-reader users get stuck in the tutorials. Each screen should run its own keys, and F1, or an entry in the Help menu, should list them.

Today MainScreen handles only closeEvent. Any key no control takes falls through to QMainWindow, which does nothing useful with it. In practice, Enter on a focused QPushButton does nothing unless the button is a default button. The tutorials need a screen-wide binding, such as 1-5 picking a choice, and a way to tell the user about it. I'll store a KeyMap (from shell/key_map.h) on the screen through setKeyMap, and override keyPressEvent. Its order is: Enter on a focused button presses it, then the map, then F1 opens showKeyMap. Putting this in the base class, and not in every screen, gives all screens the same behaviour with one list to keep up to date.

setKeyMap adds the standard rows ahead of the screen's own. It can optionally put a "Keyboard" entry into a Help menu before a given action, which is why QMenu and QAction are forward-declared. WarmupTutorial and PuzzleTutorial then call setKeyMap. A test should check that Enter presses the focused button before the map sees the key, that 1-5 skips hidden choices, and that F1 shows the map.